The sources still carry names from an older form-based layout: windows are called Form1, Form7 and so on, Dutch field names such as aantalspelers and spelernaam are used, and every header sits in one flat include path. This makes the code hard to navigate and read. The goal is to give windows, classes and fields descriptive English names and to sort the sources into core, platform, UI and bench folders, without changing behaviour.

This header wires the quiz together. It includes its collaborators by bare file name (AnswerRouter.h, Form1.h, Form7.h, PhoneServer.h and so on). It holds a Form1 member named form, keeps the results window as QPointer<Form7>, and takes a Joysticks& in its constructor. None of these names says what the thing is. I am renaming across the project: Form1 becomes MainWindow, Form7 becomes ResultsWindow, and Joysticks becomes JoystickReader. Headers move under core/, platform/ and ui/… subfolders. The wizard stops juggling Form2/3/4/6 and shares one QuizSetup. Here the change is only in names and paths. The members, their order and the showResults hook all stay the same.

Because the member form becomes mainWindow, every use of quiz.form has to be updated, probably in the .cpp, main and the tests. The include paths now start at the source root, so the build's include directories must point at that root. The forward declaration must track the rename or the constructor will not match Wizard's JoystickReader&. Benches such as phone_bench need the English QuizSettings fields (playerCount, questionCount, secondsToAnswer, keySet1Owner) and revealDelayTick. The existing tests should pass unchanged apart from the names. A test that opens the results window after a game and checks resultsWindow() pins down that the QPointer still tracks it.